Averaging a rectangle's pixels is slow on large regions: once a channel's running sum passes the range where float sums of bytes stay exact, every pixel goes through the slow float loop. I want this faster while still matching the reference averages bit for bit.

Today whole rows are summed in integers until a row could push a channel past 2^24 (kExactFloatLimit). From then on the sums continue pixel by pixel in float, in the reference's order, because float rounding there depends on order. On big layers that is most of the work. Many rows hold only 0 or 255 in a channel, as opaque alpha often does. Adding the same whole number n times rounds the same way within a binade, so the result can be computed in closed form instead of with n additions. I'd add that helper, handle b = 0 and sums still below 2^24 directly, and declare it in this header next to the averaging functions so a test can reach it.

The test should compare it with a plain one-by-one float loop using memcmp, not tolerance. It should cover starts at and around 2^24 and 2^25, very large sums, b of 0, 1 and 255, and n from 1 up to hundreds of thousands, plus a seeded random sweep.